The document-edit server interface cannot tell goods-receipt code three things. It cannot say which customer-order document a position belongs to. It cannot give a loaded document's delivery details. It cannot give a position's own delivery branch. Goods-receipt handling in the data module needs all three to route received pieces to the right order and branch.

Today the interface answers questions about the loaded document: its date, whether it is paid, and the origin mark and booking branch of a document. Nothing maps a customer-order position, meaning the reference id and number held as a TIntQuad, back to its document key. Nothing exposes the delivery record. Nothing reports a delivery branch set on a single position. The goods-receipt work also gains a workshop manager and a place-assignment manager. It probably needs these answers to decide where received pieces go. So I am adding three pure virtuals: BelegId_4_Position, Auslieferung and Position_AuslieferFiliale. I am keeping the existing naming and the false-or-sentinel conventions: false with a null key, and -1 for no branch. BelegId_4_Position keeps two unused int parameters. That keeps its form in line with its callers, and the comment marks them unused. The header now needs TIntQuad.h and TZAM_Auslieferung.h.

Every implementation must override the new methods. The SQL server keeps an FAuslieferung member. For now its position lookups are stubs that return false and -1. Tests should pin down that these stubs empty ABelegId and report no branch. Any real implementation will need tests for unknown positions.